Secondary text and hairline separators across screens all use one generic grey constant. That constant is loosely named and mixes several roles. Screens like the IPO calendar segment bar should use a grey that is clearly meant for text, so the palette can be adjusted consistently without guessing which uses are affected.

Right now IpoCalendarScreen sets the segment bar's underline to kGrey when it is built in viewDidLoad. In segmentTapped it marks the newly tapped index kAccentBlue and resets the previously selected index to kGrey. The same kGrey shows up across many screens: segment text and underlines in HeadlineInfluenceScreen and EventMonitorScreen, segment text in MarketTabScreen, cell titles and underlines in the account cells, captions in ThemeScreen and FeedbackScreen, and footer labels in AccountTabScreen. The name says nothing about purpose, so it is hard to tune text grey on its own. I am switching every such use to the text-oriented grey kTextGrey. That includes the underline and separator colours that derive from it with setAlphaF, which keeps each screen's grey family consistent. The alternative is to change only labels and leave separators on kGrey, but that would split colours that are visually paired today.

This is a mechanical substitution, so the selection logic stays exactly as it is. The early return, the index != selected guard and the order of the setTextColor calls are all untouched. Whether kTextGrey already exists, and whether it holds the same value as kGrey, still needs a look in the palette header. If kGrey ends up unused it could be retired. The test is visual: after tapping a segment, the previously selected index should render in the text grey and the tapped index in the accent blue.